Plan labels whose anchor lies exactly on the plan's middle line land in the upper or lower row (or left/right) depending on floating-point noise. They should go to the upper row consistently. Spacing within a row should also be pinned against each label's moved position.

Today `WallRow` picks Top or Bottom with a bare `b.y >= middleY`. The same bare comparison on x picks Right or Left, and on the wall midpoint for slanted walls. `PlaceFloorLikeLabels` compares `anchor.y >= middleY` in the same way. A point computed to sit on the middle can come out a last bit below it and drop to the lower row. The file already has `Tolerance` and `Near`, so I want one small helper that means "at or above, within that tolerance" and use it at all four sites. Rounding the middle would not help, and adjusting each call by hand would spread the epsilon around and let the sites drift apart.

In the row tests I also want to pin how labels stack. This probably needs a look at the spacing code to confirm it works this way. With three right-row anchors at 1, 1 and 1.6, the second label moves to 1.5. The third must be spaced against that 1.5, not its own anchor, so it ends at 2. On the left, anchors 1, 1 and 2 give 1, 1.5 and 2. That pins the boundary: a label exactly 0.5 above the moved label before it stays where it is.